The app window tests have no way to check a logon against PAM without touching a real account. The new provider tests need logons checked under pam_wrapper against a test password file, in a private service folder that is cleaned up after the run. The test program's main must set this up before any test runs.

Today the test main only does three things. It switches Qt to the offscreen platform unless QT_QPA_PLATFORM is already set. It writes a temporary passwd file, and it removes that file after RUN_ALL_TESTS. Nothing arranges PAM. pam_wrapper has to be in place before the process starts, so it cannot be turned on in the middle of a test. The shared helper header now has EnsurePamWrapper(argv). It returns true when the program already runs under the wrapper. Otherwise it starts the program again under the wrapper, and that call does not return. It gives false only when the restart failed. So I call it first, before anything else in main, and exit with 1 when it returns false. That way the offscreen and passwd setup happen only in the run that actually executes the tests.

At the end I call RemoveServiceFolder next to the passwd cleanup, so each run leaves no service folder behind. I also extend the header comment to say logons are checked against pam_wrapper's password file and never against a real account. The provider tests should pin down a logon that succeeds with the test password. They should also check that the session lock goes through the fake lockSession service and never the developer's own session.